The benchmark harness assumes each shell section already hosts its real screen. Some shells now show only a placeholder for the live TV and movies sections, so the harness finds the placeholder, cannot reach the screen's controller, and the live and movies measurements do nothing useful. The harness should detect this, put the real screen into the placeholder sized to it, and say so in its output. The guide benchmark also focuses a programme cell itself, when it should let the grid take focus and choose its entry point, as a user's focus would.

Right now `Screens::section` just returns whatever item `findNamed` finds under the window's content item for a given section name. Later code calls `controllerOf` on that item to drive the screen. When the shell puts a placeholder where the screen should be, that lookup gives back an item with no controller. Live and movies benchmarks then have nothing to drive, and nothing reports why.

I'll make `section` check its result first. If `controllerOf` finds a controller, or nothing was found at all, the item is returned unchanged, so shells that already host the real screen behave as before. If not, I look under the placeholder for a child named after the section with "Section" replaced by "Screen". That covers a screen I inserted on an earlier call, because `section` runs many times and must not stack a second screen on the first. For liveSection and moviesSection only, I then build the screen from a small inline QML snippet that imports the module and sets the expected objectName. The screen gets the placeholder as both visual and QObject parent, takes its size, and follows width and height changes. I print an INFO line so the output shows it happened. A fixed table of two entries is more honest than guessing type names from strings. Any other section without a controller is returned as it is. If creating the component fails, I log its errors and fall back to the placeholder instead of crashing.

Building a component needs an engine, so `Screens` gets an engine pointer, and `main` has to pass `&engine` when it builds the struct. `controllerOf` is defined further down, so it needs a forward declaration above the struct. I also need the QQmlComponent include. The shell lookup in `main` still walks two parents up from the live section. That now lands one level lower, because for a placeholder shell `section` returns the inserted screen, whose parents are the placeholder and then its parent. This mapping is worth checking on a real placeholder shell. If it turns out wrong, the shell lookup should ask `findNamed` for the section directly.

In `guide`, the current code scans every cell's scene position to find the top-left programme and forces focus on that cell. That goes around the grid's own focus handling, which is what a user meets. Instead I focus the grid when it is a focus scope or takes focus on tab, and let it enter at its first row. Otherwise I fall back to the first cell. The row height used for the bare-guide spec was read from the chosen cell. Since that cell is gone, I take it from the first cell's parent item, with the same 64 fallback, and compute it before focusing rather than after the move loop.

Edge cases to watch: a cell with no parent item, which the fallback covers. A placeholder with zero size at first, which the resize connections handle once layout runs. The connections are owned by the screen, so they go away with it.

A test should pin down four things. On a placeholder shell, `section("liveSection")` returns an object that `controllerOf` recognises. A second call returns the same object, not a new one. On a normal shell the INFO line never prints. And the guide focus count is nonzero when the grid takes focus itself.